The code that decodes percent escapes in a path calls `std::isxdigit` but never includes the header that declares it, so it may fail to build on a standard library that does not pull that header in some other way. Its bounds check also carries a meaningless `+ 0` that makes readers doubt it. The decoding should build reliably and read clearly, with no change in behaviour.

The loop scans `target` and treats a '%' as an escape only when two more characters follow and both are hex digits. It then appends the byte that `std::stoi(..., 16)` yields and skips past them. `std::isxdigit` belongs to `<cctype>`, which the file does not include, so the build probably depends on some other header including it. I am adding the include beside the other standard headers. The condition reads `i + 2 < target.size() + 0`, and the `+ 0` does nothing. The bound itself is right: for "%41", i is 0 and 2 < 3 holds. So I am only dropping the noise and leaving the comparison alone.

Nothing about the output changes. A test should pin that: "%41" decodes to "A", and a trailing "%" or "%4" stays literal. A '%' followed by non-hex characters also passes through untouched, and mixed-case hex digits decode the same way.